When the selected object gets its first keyframe, the keyframe inspector's rows and the timeline's key buttons keep the layout they had for an object without keys until some later relayout happens. They should update as soon as the object gains keys, just as they already do when the selection changes kind.

Today layoutIfSelectedKindChanged compares only the selected object's kind (none, camera, light, other) with the kind the last layout pass used, and it runs layoutMainWindow only when that kind differs. The keyframe inspector's rows also depend on whether the object has any keys at all. Adding a first key leaves the kind unchanged, so no layout runs and the rows stay laid out for an object with no keys. The same gap probably applies when the last key is removed.

I plan to widen what gets remembered so it covers the has-keys state as well as the kind, and to relayout when either one differs. That keeps the existing entry point, so callers probably don't need to change. Running a layout on every key edit would be wasteful, because it is only the first key and the last key that change which rows exist. The place where the last laid-out kind is stored still needs a look, since it will have to record the flag too. A test should confirm that adding a key to a keyless object triggers exactly one relayout, that adding a second key triggers none, and that deleting the final key triggers one again.